Package payloads are read wrongly in two cases. A zip entry whose name is longer than 256 bytes comes back corrupted: its name is cut off or padded with junk. That breaks the file lists, the SHA-256 digests and the data size for packages with deep install paths. A payload archive that uses zip64 end records also fails to read, because those records give offsets from the archive's own start while the payload sits after the container's entry header. Both the full read and the meta-only read should return every name exactly and accept zip64 payloads.

Today PayloadReader holds the package file's QIODevice. It seeks to the payload entry's header position and opens a QuaZip on the whole device, relying on the library to find the archive from the end of the file and tolerate the bytes around it. readAllFiles walks entries with goToFirstFile/goToNextFile and takes each name from getCurrentFileName. readMetaFiles calls setCurrentFile once per meta file, case-insensitively. finish() then sums totalSize and dataSize from getFileInfoList64 and checks getZipError.

There are two faults. QuaZip's name getter reads into a fixed 256-byte buffer, so a longer name is filled up with whatever the heap held. And because the zip sees the entire container file, zip64 end records, whose offsets count from the archive's own start, point at the wrong place. Adjusting the offset passed to the reader does not fix the second fault. The archive has to be presented as exactly the payload entry's data, meaning it starts after entryHeaderSize and is sizes minus entryHeaderSize long, so that offsets line up. The name problem means every name I use must come from a whole QuaZipFileInfo64 rather than from the current-file getter.

So I'll make a PayloadArchive that bounds the device to the payload data and offers open(), zip(), zipError(), and a forEachEntry walk that hands a QuaZipFileInfo64 with the full name to a callback. The callback returns whether to go on. PackageFile gets a payloadArchive() factory, and the reader takes the archive by reference instead of a device and offset. ZipEntryReader::read should then take the info rather than a name. I still need to check that ZipEntryReader can take it that way.

readMetaFiles can't keep using setCurrentFile, since that selects by name through the same machinery. I'll do one walk instead. For each entry it compares the name case-insensitively against the meta table, and the first match per slot is read and stored as an expected value. After the walk the slots are judged in table order, so the errors keep their old precedence. A missing required file still gives "Required file does not exists: …". A read failure becomes a failure with the reader's message. Otherwise processFile runs on the data. If the walk broke off with a zip error, meta files may simply have been missed, so I return finish(), which reports "Zip error occured". That way a truncation doesn't show up as a missing meta file. Duplicate names now resolve deterministically to the first entry.

Sizes move into addSizes, called for every visited entry, directories included, before the directory skip in readAllFiles. That matches the old sum over getFileInfoList64, which also included every entry. finish() keeps only the zip error check. In readAllFiles a per-entry error stops the walk and is returned before that check. One difference from before: if the walk stops early, the sizes cover only the visited entries. That seems fine, since an error is returned in that case anyway.

Tests should pin down an entry name of exactly 300 UTF-8 bytes containing a non-ASCII character, in both modes. The file list and sha2sums must contain the exact name, and dataSize must be 4 in both the full and meta-only reads. A second test should cover a zip64 payload placed behind the container header and check that it is read. The existing test for a payload that is not a zip archive should still report "Can't open zip archive".